Each task report rewrites the same stored task record in place. The record's memory keeps growing for as long as the application runs, and every update gets slower. Repeated task reports should leave the record's size and update cost steady, without changing which fields are reported.

In decode_task I read the stored value with task->value().toJsonObject() and then overwrite Status, FileName, TaskCopies and the other fields before putting it back. A QJsonObject appears to keep the bytes of each text value that gets replaced for as long as the object lives. A record that is updated in place on every task report therefore keeps growing, and each copy of it costs more. FileName is a text field that changes, so it probably drives this.

The fix is to build a new object from the existing keys and values before inserting the report fields. The new object holds only the current values and none of the replaced ones. I keep this in a small helper in the anonymous namespace, and the rest of the update stays as it is. Other places that rewrite a stored JSON record again and again probably need the same treatment and still need a look. A test should feed many reports with changing FileName values. It should check that the record's serialized size stays bounded and that every field still holds the latest value.